"Reset Values" in the profile editor gives a profile that cannot be encoded: it pairs the MEncoder encoder with AAC audio, which MEncoder here cannot encode and Encode rejects. It also keeps the old width and height, so they no longer match the size it shows. Reset should give a working profile whose size fields agree with its size row.

Today ResetValuesBtnClick sets the fields on FValues itself: Xvid, list rows for bitrate, size and FPS, acAAC and enMEncoder. It never touches Width or Height, so a Width of "111" survives next to a VideoSize of "352x288". That is the mismatch. The AAC choice is the cause of the encode failure, so I switch the audio to MP3. I keep Container and the custom audio and video texts as they are. I move the reset values onto TProfile as ResetValues(). Then the editor, the tests and the encode matrix share one definition rather than the editor holding private literals. Width and Height come from the same size row via TConversionLists::sizeOfRow(6, ...).

In the same spirit, the Height that Read gives a profile file with no keys should probably be 384, matching 512x384. The editor test should compare the result with a freshly reset TProfile, check that Container and the custom texts stay, and check that Width x Height equals VideoSize. An encode matrix case should prove that both defaults play at the size they show.